The steady-state solver has three gaps. When a block refuses a trial point with an error, the whole steady solve fails, even though Newton could simply back off to a different point. Models with a condenser on an automatic start often begin Newton far from where the cycle settles. A steady point also reports no rating. What is wanted is a solve that survives refused trial points, starts better for condenser cycles, and reports capacity, power, heat rejected, COP, pressures, superheat, subcooling and flow whenever the model has an evaporator, compressor and condenser.

Today the residual lambda in solve_steady loads the unknowns into y, calls rhs, and returns any nonzero status with trouble set to last_nonfinite. If a block reports an error during that call, the error sits in pending_error and the status is negative, so Newton treats it as fatal. I want a SimulationError caught there to mean "this trial point is unusable." I rethrow pending_error, clear it, record its message in trouble, and return 1, which probably makes Newton back off the way it does inside a loop. Any other exception type still returns -1. The existing nonfinite path stays as it is.

In steady(), only StartFrom::steady is mapped to StartFrom::charge. I plan to map automatic to charge as well, but only when some block has the kind "S-function Condenser", because condensing just above the air is close to where the cycle settles. Dialog starts stay untouched, and model.start.from is still restored afterward. After solve_steady, I set point.rating from a new rate_cycle that returns an optional, so it stays empty without the three component kinds. That needs a declaration in Impl and a Rating struct in SteadyPoint.

Tests should cover three things. First, a block that throws at one trial point should still converge. Second, an automatic start with a condenser should begin from the charge. Third, the rating should be absent for a model without the three component kinds, and when present its COP should equal capacity/power.